The readings step can be stopped partway, and today a stop is only checked at the very start and before the second cluster. Nobody confirms what happens when the stop arrives at the last question, just before the image controller's status is read. In that case the step should not ask the image controller for its status, should not store a half-read status document, and should still put the pixel test's content back on the display. Otherwise a late stop could leave partial state behind.

The stop test in ReadingsPassTest runs the pass with a stop at question 0 and question 2. It checks that the display shows line_code(qm4420::blue) again, that LED-error requests number 0 or 1, and that documents->get_status() stays null. The step asks a question before the brightness, before each cluster and before the image controller's status. With three clusters configured by display_config(3, 10, 10), the last question is index 4, and nothing covers it. A stop there is the case most likely to leave a status document half built, because every cluster has already been read.

I'll turn the loop into a small table of cases. Each case holds the stop index, the expected count of led_errors_command requests, and a description to use in SCOPED_TRACE. A stop at 4 should have sent all three LED-error requests. The new assertion must show that the image controller was never asked for its status. That is awkward because the image controller and cluster 1 share an address, so counting status_command frames alone would also count cluster traffic. I'll give requests_of an optional baud argument, defaulting to 0 to mean any speed, and filter on frame.baud. Passing kvrp2::image_baud then picks out only the image controller's requests. Existing callers keep the same behaviour through the default.

The baud filter assumes the simulator records the line speed on each frame and that cluster traffic never runs at image_baud. That still needs a check. If the step currently reads the status before honouring a stop at index 4, this test will fail, and the pass itself will need a stop check right before the image status request. After that stop, the step also needs to skip storing the status document.